The check that decides whether a parsed JPEG frame can be decoded (component count, sampling factors, table selectors) sits in the decode-and-upload code, not with the marker parsing that fills in those fields. The same file also defines the shared decoder state. I want the validation next to the parser and the state defined elsewhere, with no change in which frames are accepted.

Right now this file defines the global `jpegDecoder`. It also holds `validFactor`, which accepts 1 to 15, and `validSelector`, which accepts 0 to 3. Next to them is `frameIsDecodable`, which rejects a frame unless `componentCount` is 1 to 3 and every component's `h`, `v`, `quantTable`, `dcTable` and `acTable` pass those helpers. The rules only concern what `parseMarkers` writes into the decoder, so they belong beside it. The decode file should go back to resetting the decoder, scanning and delivering the image. Per the comment here, a frame that fails is delivered as 0 x 0 with the message box.

I'll move the two helpers into the parser file's anonymous namespace and keep `frameIsDecodable` external there with the same body. Its callers and declaration should then need no change, though the header is worth a look. I'm also dropping the `jpegDecoder` definition from this file. I still need to confirm that exactly one translation unit defines it and that the parser file can see its declaration, or the link will fail. Since behaviour should not change, tests should pin the boundaries: factors 0, 1, 15 and 16, selectors -1, 0, 3 and 4, and component counts 0, 1, 3 and 4.